When the flat file walk runs in its stay-on-one-file-system mode over a folder that is an overlay, it needs to behave as find -xdev does. This matters for a live session's home, which is mounted without xino over layers that lie on different file systems. Such an overlay gives its files the device numbers of their layers, and those differ from the device number its folders tell. The walk has to take every file in the overlay, both the ones written there and the ones from the lower layer. It must still leave out a file from another file system that is bind-mounted onto one of the overlay's files. That way a live home gets listed in full.

The walk's stay-on-one-file-system behaviour is already tested with a real mount inside the root, and there it lists the files under the mount folder and not the mounted ones. An overlay whose upper and lower layers lie on different file systems is a different case. Its folders report the overlay's own device number, while each file reports the number of the layer that holds it. So probably any check that compares each file's st_dev with the root's, or with its folder's, wrongly treats every file in the overlay as lying elsewhere.

The files should not be judged by device number alone. A file belongs if it is reached through the same mount as the folder holding it. The related changes suggest the same idea: an item lies on the volume its folder reaches, whatever device number it tells. A bind mount placed on a single file is a real mount point, so it still has to be refused. I would rather not just drop the device check for files, because that would let a file mounted on a file slip through.

For the test I build a lower layer holding Old/old.txt and top.txt, and a separate file, elsewhere.txt, outside it. I mount the overlay with home as the mount point. Then I write New/new.txt, New/mounted.txt and Old/written.txt through it, so that Old/written.txt lands in the upper layer inside a folder copied up from the lower one. Next I bind-mount elsewhere.txt onto New/mounted.txt. The walk must record top.txt, Old/old.txt, Old/written.txt and New/new.txt, in the walk's usual order, and not New/mounted.txt.

Mounting needs privileges, so the helper enters a mount namespace for the thread. The test skips when the overlay cannot be made. The file's header comment should also name the overlay case and the file mounted on a file, and the test file needs sys/mount.h for the call to ::mount.